When several writes in one batch go to a section the file does not have yet, the batch writer cannot use its fast, one-section path. That path only handles sections that already exist with a header, so these runs probably fall back to slower per-write handling. I want such runs applied as one edit that appends the new section. The result must still be byte-for-byte what the same writes applied one at a time would leave. Callers and the fuzz target also need a way to check, on plain text without touching a file, that a batch gives the same text as its single writes.

Today `apply_writes` walks the batch and groups consecutive writes that have keys and name the same section, compared case-insensitively after trimming, into a run. For a run longer than one, it calls `locate_section` on the current text. If it finds the section with a header, it cuts that section out, applies each write with `edit_key` against the slice, and splices the slice back. For any other outcome it drops through to the code after the run handling, which probably applies the writes one at a time against the whole text. So a run aimed at a missing section gets none of the benefit of grouping.

The fix is to treat a missing section as an empty slice that gets appended. I want to keep the per-write loop in one place, so it becomes a lambda `run_in` that edits a given `part` and reports whether anything changed. The existing-section path keeps its behaviour through it. For the new case, the section is named by the first write in the run that sets a value, because removals of keys in a section that does not exist leave nothing behind. I build "[" + trimmed name + "]" + eol and run the whole run against that header alone. If the run changed it, I append it to the current text, first adding an eol when the text is non-empty and does not end in '\n' or '\r'. That way a last line without its end is not glued to the header.

One edge case needs care: a name whose header does not read back as the same section, such as "[x". For that I check `locate_section(part, section).header` on the built header and fall back to the general path when it fails, rather than guess what single writes would do. A run made only of removals has no maker, so `part` stays empty and, probably, nothing changes. When the section is found without a header, I also fall through, as before. The new section is named with the spelling of the write that sets a value, not the first write, which matters when the spellings differ only in case.

To make the equivalence testable without files, I need an `edited_text` overload that takes a whole batch, validates it and calls `apply_writes`. I also need the per-write acceptance test public as `accepted`, with `valid_writes` rewritten on top of it, so a fuzz target can pick only batches the writer would take. Both need declarations in the header.

The tests should pin down that a batch and the same writes done singly leave identical bytes. They should cover empty text, a file whose last line lacks its end, new sections in either case, the "[x" name, and runs that mix removals in. The fuzz target should do the same on arbitrary text, aborting on any difference.